The `strValidNameItem` table is hand-wrapped in a way that the project's automatic formatter does not produce. Running the formatter over the file therefore rewrites it, and that noise lands in unrelated edits. The file should match what the formatter emits, with the table's contents and behaviour left exactly as they are.

`strValidNameItem` is a 38-entry array of C strings. It starts with whitespace, digits, hex digits, uppercase and lowercase letters, then lists single punctuation characters including `"\xB4"`, and ends with an empty string. Today it is packed by hand, with the punctuation entries sharing a few long lines. The formatter's brace-initializer rule instead puts the first element right after the opening brace and then one element per line, aligned under it. Until the file matches that, every formatting pass rewrites this block.

I am not going to protect the hand layout with formatter-off markers or hand-tuned wrapping. That would leave the file as an exception to the formatting check. I will accept the formatter's output as it is. The result is longer, but it is purely cosmetic: same entries, same order, same escapes such as `"\\"` and `"\xB4"`, and the same declared size of 38. I need to make sure no entry gets dropped or reordered while reflowing. The existing behaviour tests are enough, and a formatter check on the file should now report no changes.